Every benchmark program creates and removes its own scratch folder in its own way. Some repeat the mkdtemp-and-remove_all steps inline, and others define a private helper class. I want one shared way to get a prefixed scratch folder that cleans itself up, so the benchmarks stop repeating this and stop leaving folders behind.

Right now this benchmark's main builds an "mcp-bench-XXXXXX" pattern under the temp directory and calls mkdtemp, calling die if that fails. It then deletes the folder with fs::remove_all after the timing loop and the bridge-file removal. That call is the only cleanup, so any path that leaves main before it, such as an exception, skips it and leaves the folder in the temp directory. The same few lines appear in other benchmarks. Two of them also carry identical private TempDir classes whose destructor calls engine::remove_path.

I'll use one shared bench::TempDir that takes an optional prefix, so this file keeps "mcp-bench". root becomes a reference to its path, which is fine because the object lives for the whole of main. Cleanup then runs when main returns, after the medians are computed, and during stack unwinding. A die that calls exit probably still skips destructors, and that needs a look. The explicit remove_bridge_file call stays. A test should check that the folder is gone after a normal run and that it keeps the chosen prefix.